When the tuner does not come up, the radio's only sign of trouble is one error line. That line packs the plug-in's first three error-screen arguments and the driver's reason, in parentheses, into a single string. Users can easily miss it, and the driver's detailed reason gets squeezed into it. When the host raises its error screen, the radio should open a modal window over itself. The window should be titled with the error's heading and show the message, then the driver's own reason on separate lines, so users can read and copy it. The error line should stay.

At present the `onErrorScreen` handler joins up to three arguments with ": " and " - ". It appends `DriverReason(host_.DriverPath())` in parentheses when that is non-empty, then stores the result through `Displayable` in `lastError_`. Nothing pops up. The driver's reason, which probably says which file is missing and why, lands at the end of a one-line status text, and a user glancing at the radio won't notice it.

The error screen's arguments have a fixed shape, roughly "Radio", "Device Error", then the message. So I can treat them by position. The heading is argument 1, and it makes a good window title. The message is argument 2, and it is the body. The driver's reason belongs under the message, introduced as "The tuner driver says:" after a blank line. The error line keeps a "source: heading - message" form built from the same parts, but without the reason, since the dialog now carries it. I read each argument through a small helper that returns an empty string when the index is past `args.size()`. That keeps a short argument list from crashing, though the line would then come out with empty pieces around the separators. Each part still goes through `Displayable`.

For the window I don't want a second hand-built dialog next to `ShowHelp`, which already makes a transient, modal window with a label and a 48-pixel Close button. I'll generalise it into `ShowDialog(title, text)`, declared in the header, and reduce `ShowHelp` to a call with "Keys" and `KeyHelpText()`. The label needs to wrap, capped at 70 characters wide, because driver reasons can be long. It should also be selectable so the reason can be copied. I'll set destroy-with-parent so the dialog doesn't outlive the radio window.

Sharing the builder has costs. The box's CSS class changes from "help" to "dialog", so any stylesheet rule on "help" needs a look. The help label also loses its "monospace" class. The key table may have relied on monospace alignment, and that needs checking. Wrapping could also break long key lines, though 70 characters is probably enough.

A test should point `DMPath` at a directory with no driver and start the radio. It should check that `lastError()` begins with "Radio: Device Error - " and matches the "host.error" text. It should then find the toplevel that is transient for the radio window and expect its title to be "Device Error". Its first child label should contain "The tuner driver says:". The existing button-size test should still cover the Close button's 48-pixel height.